The design-check tests that build a "via too near a trace" board for several copper layers do not give each layer its own case. Every layer named gets a trace for the same net N1, between the same VIA1 and VIA2 at the same coordinates, next to one shared VIA3. A result on one layer cannot be told apart from the others, and nothing checks that layers are handled independently. Each layer named should get its own net, vias and trace, placed so they do not overlap. Separately, the end-peg reroute test should put N2's end peg clearly inside N1's clearance.

Today NearPegText emits VIA1 at (1000, 2000), VIA2 at (3000, 2000), VIA3 at (2000, 2030) and one "Signal N1" line once. It then loops over the characters of `layers` and adds a "Path L x" from VIA1-1 to VIA2-1 for each one. With "1" that is a fine single case. With several layers, though, every path belongs to N1, runs between the same two vias, and sits at the same y next to the same VIA3. A test asking for one fault per layer could pass or fail for the wrong reason. Fixing one layer's trace moves geometry that the other layers share with it, and the board has a single net with many paths on top of each other, not one separate problem per layer.

I want each layer named to stand alone: its own pair of end vias, its own nearby via of no net, its own signal, and its own path, all shifted off the others. I will keep the first layer's names and coordinates exactly as now (VIA1, VIA2, VIA3, N1, y = 2000), so that callers using the default "1" see the same board as before. Every later layer adds the layer character to its names, giving VIA12, N12 and so on for layer "2". Each layer also sits 500 mils higher than the one before. Its nearby via stays 30 mils off that layer's trace middle, which is still nearer than the trace's clearance. A gap of 500 mils is far larger than the 10 mil width and 10 mil spacing, so one layer's vias cannot come near another layer's trace.

I considered keeping shared vias and changing only the path coordinates. But the vias are what carry each net, so a separate signal per layer needs separate vias. Suffixing by the layer character stays unique as long as no layer is named twice, and the helper's callers pass layers as distinct single characters ("L 1" to "L 4"). The header comment has to describe the new layout.

The end-peg reroute test sets N2's path to end 30 mils above N1's trace. I am moving that to 15 mils, in the path text, in the comment, and in the PegAt check that the peg stays put. A bare path end has no pad around it, so 30 mils from a 10 mil trace with 10 mil spacing is probably at or beyond the edge of what the check should call too near, depending on how the distance is measured. At 15 mils the peg is plainly inside, so the test pins down the reroute behaviour and not the exact limit. I still need to confirm how the clearance for a plain peg is computed elsewhere.

Tests that call NearPegText with more than one layer should expect one fault per layer named. After the fix, each layer's trace should have moved while the other layers' vias and traces stay where they are. The reroute test should still show N2's peg at (2000, 2015), N1's end pegs at (1000, 2000) and (3000, 2000), no faults left, and N1's trace no longer straight.